In the running-apps list I can select several processes, but right-clicking one of them and choosing Quit or Force Quit only acts on the row under the pointer, and Copy Path and Reveal only cover that one process. With several selected, the context menu should act on the whole selection. If I right-click a row outside the selection, only that row should be affected and the selection should stay as it is. If one selected process can't be quit, for example Kestrelmoor itself, the others should still be quittable. The refusal should still be named in the menu.

Today the table's menu builder receives a single ProcessSnapshot, the one under the pointer, even when several pids are selected. The existing test checks exactly this. It selects two sleep children, opens the menu on each in turn, and expects the confirmation to name the clicked row and SIGTERM to reach that child. The menu's quit callback, RunningAppsView::requestQuit and terminate all take one process. So the multi-selection the table already supports has no effect on the commands a user reaches by right-clicking.

The behaviour I want is Finder-like. Opening the menu inside the selection acts on every selected process. Opening it on an unselected row acts on that row alone and leaves the selection untouched. The menu builder therefore takes a vector of snapshots. The table decides which set to pass, in the sampler's order rather than the sort order. ProcessContextMenu::fill branches on the count. One process keeps the current menu, which includes bringing an app to the front. Several processes drop that item, because it makes no sense for a group. For a group, paths are deduplicated for Reveal and Copy Path. The quit items act on the processes that may be quit, and each distinct refusal appears once as a disabled line. Another option is to disable Quit whenever any selected process is refused. That would block a user who accidentally included Kestrelmoor, so I prefer leaving refused processes out and naming the reason.

RunningAppsView::requestQuit and terminate move to vectors. The toolbar's quit button still sends only one selected process, wrapped in a list. The confirmation needs vector overloads of dialogTitle and dialogMessage. A single process keeps its existing title. Several get "Quit N processes?" or "Force quit N processes?", and the message lists names with PIDs, capped at ten. Offering to save only makes sense if every process in the set can ask to save. The existing calls in this test file switch to passing a braced list.

For edge cases, two selected sleep children share one executable, so Copy Path must copy "/usr/bin/sleep" once and not twice. When the menu is opened on our own pid alone, Quit and Force Quit must still be disabled with the refusal line last. When our pid is selected with a child, Quit must be enabled, the confirmation must read as a single "sleep" quit, and only the child should receive SIGTERM. A multi-process terminate should raise no error alert when every process ends.

In this file I split the old test in two. The first test spawns three children, two of them selected. Opening the menu on the unselected one and confirming Quit ends only that child, leaves the other two running and keeps the selection equal to those two pids. Opening the menu on a selected row gives the same item texts, copies the path once, and Force Quit asks "Force quit 2 processes?". That prompt names both children by PID, sends SIGKILL to both and raises no alert.

The second test keeps the refusal check on our own pid alone. It then adds the mixed selection, where the refusal line is still shown but Quit is enabled and reaches the child. The table-level test in the other suite separately pins the selection-versus-row rule and the sampler order.